The core sources sit in one flat folder, where tag code, file code, journal code and recovery code are all mixed together. The kill and fail test hooks also live under the journal, though they govern any write. Sort core into areas, put the fault hooks with file writing, and keep every test and the crash driver building.

Today the test includes everything from a flat core folder, and it cuts a write short by calling journal::KillAfterBytes before WriteBothTags. That hook counts written bytes and kills the process. It concerns file writes in general, not the journal's format, so it belongs beside the file code. Its siblings in the other tests, FailAfterBytes and the reset to -1, need the same move. I am grouping headers by concern, into changes, files, journal, recovery, tags and text. The kill and fail hooks become faults:: in a file-writing header. Undo and recovery probably split out of Journal.h into their own recovery headers, so any test that calls UndoLastCommand or RecoverJournal has to include them.

I only rename includes and namespaces here. Keeping the behaviour identical means the existing killed-write tests still pin it down. Those are the SIGKILL status check, the byte cut in the child, and the file state after recovery. So I won't add new assertions. Every caller has to switch over: this test, the journal tests, the concurrency tests, the ID3v2 command test and the crash driver. The build must also list the moved files, which still needs a look. A short header comment on each test file will say what it covers.